When a calculation run hits a missing data file, such as the WSI.INI that the WSI indices need, it should stop and tell the user which file is missing. The rows already computed before the failure must stay in the destination table, and the table must count as modified, so those results can still be saved rather than silently lost.

The failure path for file errors during CalcManager::Run needs a look. I expect it either does not surface the file name in its message or treats the destination as untouched, so the rows written before the error would be dropped or never offered for saving. My aim is that Run returns false, the last message names the missing file, and the destination keeps what was written and reports Modified(). I prefer ending the run cleanly while keeping the partial output over rolling back everything, because the rows that came first are valid results.

The test builds a Weather source under the fixture's kinds, whose program directory holds no WSI.INI, and selects only kind::WSI_SB. The first row holds "nonsense", which has no weather type, so it gets no score and needs no file. That row must come out with NoValidValue and must not set off the error. The next row, "-1_2T1_010", is the first that needs the file and should end the run. Calculate() must still succeed, since the missing file only shows up while running. The test checks that the last message contains "WSI.INI", Modified(), a RowCount of 4 and the invalid first cell.